Every new picture is cleared to transparent before anything is drawn, even when the caller is about to paint an opaque fill over every pixel: the dark screen, the lock-screen wallpaper, or a module backdrop that lands on whole pixels. For large pictures that clear is wasted memory traffic on every render. Callers that know they will cover the whole picture should be able to ask for it without the clear. Pictures that are not fully covered must still start transparent, so no stale pixels from a reused buffer ever show through.

Right now `pixelBuffer` takes a spare buffer from the thread-local `spareBuffers` if one is there, grows it to at least `max(size, 4)`, and then always runs `memset` over the first `size` bytes, because "a new picture is transparent". The `Picture` constructor calls it unconditionally for every size cairo can handle. Since the spare buffers are recycled, the clear is what stops an old picture's pixels from showing up in a new one. That is why I can't just drop it. Instead I'll let the caller say how the picture starts: a start value on the constructor, passed down to `pixelBuffer` as a `clear` flag. Only the transparent start clears.

Another way would be to clear lazily, or have cairo paint with `CAIRO_OPERATOR_CLEAR`. But that still touches every pixel, which is the cost I want to avoid. The caller is the only one who knows the picture will be fully overwritten, so the choice belongs there. The error-surface path for sizes cairo cannot make has no pixels, so the start value does nothing there.

The risky edge case is a caller claiming full coverage when it doesn't have it. Any pixel left unpainted would then show leftover contents from a recycled buffer. Painting the dark screen black with `cairo_paint` and painting the wallpaper over the whole bounds are clear cases. The module backdrop only covers every pixel when the area's origin and size, multiplied by `Picture::kScale`, are whole numbers. Otherwise the edge pixels are partial: the pixel size is rounded up with `ceil` and the edges are antialiased. So in that painter I'll check for whole pixels and fall back to a transparent start. I also need to look at the other `Picture` constructions in the project and decide whether the constructor gets a default start. If it does, it has to be the transparent one, so existing callers keep their behaviour.

While I'm in this file, I'll build the temporary name in `replaceFile` by inserting the leading dot and appending the pid, attempt and ".tmp" to one string, instead of chaining concatenations. The resulting name is unchanged. Tests should check three things. First, fill a spare buffer with nonzero bytes, then show that a transparent-start picture reads back as all zero. Second, a covered picture that is then painted fully reads back exactly as painted. Third, the temporary file name pattern stays the same.